Exporting a document whose title is a Windows device name, such as "NUL" or "con.x", reports success but writes no file, because Windows opens the device instead. Such titles should be refused with a clear message. Titles ending in a blank or a dot, like "x." or "x ", should still export normally.

Today IsUsableFileName rejects empty names, "." and "..", invalid GB18030, a trailing blank or dot, and the forbidden characters. Nothing checks for device names. Windows maps CON, PRN, AUX, NUL and COM1–9/LPT1–9 to devices whatever the case and extension, and even with blanks before the first dot. So "NUL.docx" passes the check and the write goes nowhere. I want a check on the stem, cut at the first dot, with trailing blanks stripped, compared case-insensitively in ASCII only so that GB18030 bytes never match. COM0, "nul1", "con-1" and "a.nul" stay allowed.

ExportDocument currently checks the bare title, which also wrongly refuses "x." and "x ". Once ".docx" is appended those names are fine, so I check the full file name instead and change the message to mention device names. The file-name tests should pin down both sets of names, including "Con.备份.docx" and "PRN .ini". The export tests should refuse "NUL" and "con.x" and write "x..docx", "x .docx" and "...docx".